The game now reads its data set in place and lays the player's own folder over it instead of copying files in. Players and testers need a way to see which files in their folder replace files of the data set. They should ask for it with `--list-overrides`. Input scripts also need firmer edges. Mouse positions beyond what the game can carry should be refused with the line named. A script file exactly at the size limit should load, and one a single byte over should be refused with a clear "larger than" message.

The command-line tests already walk through every option: frames, screenshots in frame:file form, root and the trace file. They also check that malformed options are rejected with a message. The input-script tests check event parsing and tick ordering. They check that a bad line names "line 2". They also check that a string longer than `platform::kMaxScriptBytes` is refused with "larger than". Three things are not pinned down yet. There is no test for an option that lists overrides. Nothing bounds mouse coordinates from above; only a negative one is rejected. The size limit is tested only on a string handed to `ParseInputScript`, never on a file read through `ReadInputScript`.

The override listing follows from the new way the player's folder works. The game no longer fills that folder with copies of the data set, so a player can no longer tell from the folder alone which of their files shadow the installed ones. I want `CommandLine` to carry a `listOverrides` flag. It should default to false and be set by `--list-overrides`. I will check both the default and the set value next to the other options. That way a stray default shows up as easily as a parse failure. What the game prints with the flag is tested where the installed game runs; here I only need the parsing.

For mouse moves, the upper bound I want is 32767 on each axis. The likely reason is that the position ends up in a signed 16-bit field, so 32768 would wrap around rather than fail. I will add "3 mousemove 32768 5" and "3 mousemove 5 32768" to the bad lines, so each axis is checked on its own. Each must fail and name line 2. I also want to check the other side of both edges. A script containing "1 mousemove 32767 32767" and "1 mousemove 0 0" must parse. Otherwise a parser that is off by one toward strictness would still pass the bad-line checks.

The file case needs its own test because reading and parsing can disagree at the boundary. A reader that reads at most `kMaxScriptBytes` and hands that to the parser would quietly cut off an oversized file and accept it. A reader that refuses at `>=` instead of `>` would turn away a file that is exactly at the limit. I will build the text from comment lines of 4095 '#' characters plus a newline, so no events come from it and parsing cannot fail for another reason. I will assert the text length equals `kMaxScriptBytes`, which assumes the limit is a whole number of those 4096-byte lines; the assertion will show if it is not. Then I write it once as-is and once with one extra '#'. `ReadInputScript` must succeed for the first and fail for the second, and the last error must say "larger than".

The temporary file goes under `std::filesystem::temp_directory_path()`, named with `getpid()` so parallel runs do not collide. I open it in binary mode so no newline translation changes the byte count, and I remove it at the end. This needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

Other tests move with this change and are not part of this test file. The XDG and installation tests stop expecting copied files and a manifest in the player's folder. The world-sheet test draws the sheet through `datagen::WriteWorldSheet` rather than running the `vxdata` binary. While I am here I will also let the long initialiser lists in the bad-option and bad-line tables take the formatter's layout, since I am widening one of them anyway.